When a desklet flips to its other side on the desktop, the window just swaps to the new picture with no visible turn. The completion callback also fires straight away, before anything has been shown to the user. The desktop should instead show a short turn about the vertical axis: the old side narrows to an edge, then the new side widens from it. The flip's completion should follow the end of that turn. Separately, closing a desklet with the window's close button should also work while the plug-in is waiting inside a call for that desklet.

Today `OnDraw` clears the window and composites the desklet's current image, and that is all it does. `DeskletFlip` swaps the layers or resizes, redraws, and posts the plug-in's completion at once. The window only ever shows the finished side, so a flip is an instant swap. The host side is being changed to take a snapshot of the old picture before the swap and hand it to an animator the front end installs. The desktop front end's animator syncs the windows and then asks the window to start a turn. What I have to supply in the window is that turn. It needs a way to start it, a way to draw it, and a guaranteed point where the completion runs.

I'll drive the turn from the widget's frame clock with a tick callback rather than a GLib timeout, so each step lines up with a paint. `flipStart_` stays at -1 until the first tick, so the clock starts at the first real frame rather than at the call. Progress is elapsed frame time over a fixed 300000 microseconds, clamped to 1. In `DrawFlip` the first half scales the saved surface horizontally from 1 down to 0, and the second half scales the live composite from 0 up to 1. Both are centred on the window's allocated width, and each face is centred by its own width: the snapshot's width for the old face, `d->Size().cx` for the new one. At exactly the midpoint the scale is 0 and I draw nothing beyond the cleared background. `OnDraw` paints the background first, then draws the turn in place of the normal composite while a snapshot is held.

Ending is the delicate part, so it all goes in one `EndFlip`. It removes the tick if one is still registered, drops the surface reference, and queues a redraw so the plain picture returns. It then runs `finished` last, taken out with `std::exchange`, because the callback may well start another flip on the same window. When the tick finishes the turn, it zeroes `flipTick_` before calling `EndFlip`, since returning `G_SOURCE_REMOVE` already removes it. `StartFlip` calls `EndFlip` first, so a turn under way stops where it is and its completion still runs. The destructor calls `EndFlip` too, so the completion runs even when the window goes away first. On the host side, the completion only posts a task that checks `IsWindow`, so running it late is harmless.

`StartFlip` refuses, returning false, when there is no snapshot or the window isn't mapped. There is nothing to show then, and the host completes immediately. I reference the passed surface myself because the host destroys its copy right after handing it over.

The close button needs attention as well. The front end now pumps GTK events while the plug-in waits inside a call, so a delete event can arrive during such a wait. Today `OnDelete` posts `CloseForGood` straight to the queue, and that task would sit behind a plug-in that never stops waiting. The session gains a request form that first posts the end-wait message and then queues the close. `OnDelete` should use it, just as the menu's close command does, instead of building the task itself.

Tests should pin down several things. The flip callback must not run inside `DeskletFlip`, and should run only after the turn when a window is mapped. An unmapped window should give the immediate path. Starting a second flip mid-turn should run the first one's completion exactly once. Destroying the window mid-turn should run the completion exactly once as well. Progress should never exceed 1, and drawing at the midpoint must not fault. Closing through the window should post the end-wait message before the close happens.